When the simulated instrument is told to drop its connections, clients already connected over the raw socket or VXI-11 keep getting answers as though nothing happened. A requested disconnect should really end those existing sessions. Only the next message a client sends needs to be refused, and that is how tests can check that client code detects a dropped link and reconnects.

Right now SocketServer::Serve reads newline-terminated messages and hands each one to m_device.Execute until the socket fails. Vxi11Server::Serve does the same with RPC records through rpc::ReadRecord. Neither loop checks whether the device has been asked to drop its clients, so a session that is already open keeps working. The device has a ConnectionGeneration counter, which probably goes up when a drop is requested; this still needs a look. Each Serve can capture the generation when it starts and compare it before acting on each incoming message or record. If it has changed, Serve returns and the socket closes. I prefer this to having the device track and close every socket, because the serve loops already own their sockets.

The check only happens once a message has arrived, so an idle client notices the drop at its next request, not immediately. Any partly buffered data is discarded. For VXI-11, the check comes before ParseCall, so the call gets no reply. A test should connect over both transports, trigger a drop, send a command, and expect the connection to close with no response. It should also confirm that a new connection opened afterwards is served normally.